Saving a document should refuse when MuPDF has silently rebuilt it and the page count changed behind our back. It should accept page counts that come from our own edits. Today a failed page removal or page graft can change the count partway through. A later save then wrongly refuses the document's real state. After such a failure the document should stay savable.

keepPages and appendPages call pageTreeChanged before the MuPDF operation. pageTreeChanged now records expectedPageCount from the count at that moment, before the pages are dropped or grafted. A save probably compares the live count against that value to catch a repair that changed pages unseen. Without a fresh count, every ordinary keep or append would leave a stale expectation. Worse, when dropPagesC or graftPagesC fails halfway, some pages are already gone or added. Only the operation itself knows the tree changed, so the expectation must follow what is really there.

So right after the MuPDF call, and before throwIfFailed, I read countPagesC into expectedPageCount. It uses its own FzError, so a failed count doesn't mask the original error. I am not certain what countPagesC returns when it fails; I need to check that before trusting the value. Tests should cover a successful keep and a successful append followed by a save, and an injected partial graft failure followed by a save that still succeeds.